The check that decides whether a failed level counts as a resource shortage, and so is tried again alone, is hard to read. A lambda, a switch and nested branches split the rules so that it is unclear which error codes reach which system-error tests. I want it to read top to bottom as one plain sequence of rules, with the same verdict for every status it gives today. I also want the full-drive batch test to stop duplicating the slow-conversion behaviour that another test class already provides.

Today `isResourceShortage` returns true for `kOutOfMemory`. For `kUncompress` and `kCompress` it checks `Z_MEM_ERROR`. For `kCannotSave` it accepts a full disk, or `EDQUOT` where that exists and the platform is not Windows, and otherwise falls back to the descriptor-or-buffer lambda. For `kCannotOpen` it applies only that lambda, and every other code gets false. The rules are right, but following them means jumping between the switch, the `kCannotSave` block and the final return.

I'll rewrite it as a chain of early returns on a local `code`. Anything that is not `kCannotOpen` or `kCannotSave` is rejected first. The too-many-files, not-enough-memory and no-buffer-space tests then apply to both codes, and only a save goes on to the disk-space checks. This means a save checks descriptors before disk space, the reverse of today's order. Each test returns true on its own, so the order changes no result. The `EDQUOT` branch becomes the function's final return, and an `#else` returns false so every path ends in a return. I'll keep the category check on system or generic category so a foreign category with the same number is not mistaken for a quota error.

In the batch tests, `FullDriveSteps` carries its own sleeping `convertNow` override. I'll derive it from `SlowSteps` instead, which means dropping `final` from `SlowSteps`. Its own slowing probably serves the same purpose, keeping other levels in work, but I'll confirm that. The existing tests should pin the unchanged verdicts: a save refused while others work is retried alone, and one that fails alone still fails.